The test sources for the message class no longer match the project's formatting style, so the formatter check fails on them. Two spots in the CNMessageBaseTest cases are the problem. A long XML string literal in the bad-text table runs past the column limit. Trailing comments are also not spaced or aligned the way the formatter expects. I want these tests brought back into the standard layout with no change to what they test, so formatting checks pass and later diffs only show real edits.

In BadTextFailsAndLeavesTheMessageAlone, the table of bad inputs has one literal that is too long. It is the message with two int64 elements that share tag "1", and it runs far past the column limit. The "another message" entry above it also has its trailing comment pushed out by a large run of spaces. In CheckValuesGuardTheFields there are two EXPECT_EQ lines in a row, each with a trailing comment. The first comment has only two spaces before it, so it does not line up with the comment on the longer line below it, which is what the formatter wants.

I'll split the long literal into two adjacent string literals that the compiler joins back together. I'll break it between `field=\"2\" ` and `tag=\"1\"`, so the trailing space stays on the first piece and the joined text is exactly what it was. It's easy to drop that space or add a comma between the two pieces. A comma would quietly add an extra table entry and change the test, so the pieces must sit next to each other with nothing in between. I'll also shorten the "another message" comment to two spaces and align the unchecked-access comment with the one below it. None of this touches expressions or values.

The same formatter pass is being applied to other test files, which reflow initializer lists, long EXPECT_EQ calls and `struct stat st {}`. This file only needs the edits above. No new test is needed. The existing bad-text test should still reject every input, which confirms the joined literal is the same string as before.